A form's main menu always draws its titles in one row. When the form is too narrow for all of them, the later titles run off the right edge, and they cannot be seen or clicked. The bar should wrap titles that don't fit onto more rows, the way classic Windows menu bars do. A title with a break set should also start a new row. The bar's height, and so the client area below it, should follow the number of rows. Clicks and highlighting must land on the title that is drawn.

Today LayOutMenuBar places every title at y = 0 with a single row height, and TMainMenu never tells it how wide the bar is. MeasureBar, Layout(), the WM_NCCALCSIZE-style handling that carves the bar out of the non-client rect, and the paint path all lay the bar out without a width. The layout function will now take a width and wrap titles into rows, so every caller in this file has to pass one.

The width differs by caller. Layout(), which feeds TitleBounds and hit testing, uses the stored FBar, and painting uses FBar as well. During the size calculation, though, FBar has just been reset to an empty TRect, so calling Layout() there would measure against zero width. With a zero width every title but the first would wrap, and the bar would be far too tall. So that branch has to measure with the incoming rect's width (rect->Right - rect->Left) and take its Height. That height is still clamped to rect->Bottom as before, then becomes FBar. Paint and hit testing then lay out at the same width, so they agree with the bar that was reserved.

Edge cases: a first title in a row never wraps, even if it is wider than the bar, so no row is left empty. Invisible titles still take no room. A test should narrow the form to two titles per row. It should check that the bar is twice a row tall and that the client height shrinks to match. It should also check that the third title starts at the left under the first, and that clicking it still opens the right item.